Several sources, including the log client tests, have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and a few lines in the serial port code end in trailing whitespace. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. I want the affected files brought in line with the formatter's output, with no change in behaviour, so the tree stays clean under it.

The test file for the log client has several statements that are too long. One is the `return` in the raw console's listen setup, which joins `m_fd >= 0` and `::bind(...)` on a single line. Others are the `QVERIFY2` that reports CPU time against wall time in `hungConsoleCostsNothing`, the `QTRY_VERIFY_WITH_TIMEOUT` that waits for two frames, the loop body that checks each kept `m<n>` frame, and the `QCOMPARE` on the dropped-messages warning. A few existing wraps are also not what the formatter emits, such as the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the "] after" frame, which is spread over three lines at the first argument's indentation. None of this is a bug. The problem is that the formatter and the checked-in text disagree.

I plan to rerun the formatter and accept its output instead of hand-wrapping only the longest lines. Fixing a few lines by hand would leave other spots where the formatter still disagrees, so the next person to touch the file would inherit the churn. Only the tool's own output makes the files a fixed point. The same goes for the other files that drifted. These include the tool logging handler (the `isDefault ? ... : ...` line builder, the "cannot write the log file" `fprintf` and the "cannot open the log file" error), `DebugLogger::resumeAfterDrops`, the logscope warning in `QuorFlash::debug`, and the `SerialPort` calls to `DebugLogger::log`. In `SerialPort` the hand wraps after `lcSerial(), ` also leave trailing whitespace, and the formatter's layout removes it.

The places that need care are the macros and the literals. In both `QTRY_VERIFY_WITH_TIMEOUT` calls the first argument is a comma expression wrapped in its own parentheses, such as `(reader.feed(...), reader.frames.size() >= 2)`. Those parentheses must survive the rewrap, or the preprocessor would see extra arguments. The formatter only moves whitespace, so they stay, but I will check them. The string literals must also stay whole. The test compares the warning text "%1 log messages dropped: the console did not read them" with what `resumeAfterDrops` writes. The formatter does not split literals, and both sides keep the exact text. Numeric limits stay as they are, such as `cpu < 1500`, `spentNs < 500 * 1000000LL` and the 5000 and 20000 ms timeouts.

There are no semantic changes, so nothing else needs to follow. No header, build file or caller depends on how these lines are laid out. I will glance at whether other sources in the tree still disagree with the formatter, since the goal is a clean tree and not just these files. Any that remain probably belong in the same pass.

No new test is warranted, because behaviour does not change. What matters is that the code still compiles, in particular the macro invocations with the parenthesised comma expressions. The existing log client tests, `hungConsoleCostsNothing` and `stalledConsoleBoundsTheQueue`, should pass exactly as before. A dry run of the formatter over the touched files should then report no further edits, which is the actual property this work is meant to secure.